When reading a NetCDF grid, a variable whose `missing_value` or `_FillValue` attribute is stored as text, not as a number, should not have that text treated as a nodata marker. Such text marks no cell, so it must not cause cells to be wrongly dropped or reading to fail. Separately, writing a grid with zero or negative rows or columns should be caught as a programming error in debug builds.

In `UnpackingOf`, any attribute named `missing_value` or `_FillValue` is passed to `AttributeValues`, and whatever numbers come back are appended to `unpacking.markers`. `has_fill_attribute` is then set when the name is `_FillValue`. Some files carry these attributes as NC_CHAR or NC_STRING, often as a descriptive note. Running a text attribute through the numeric path makes no sense. Depending on how `AttributeValues` handles text, which still needs a look, it could yield bogus markers or throw. A text `_FillValue` would also count as an explicit fill, which probably suppresses the default fill marker. I will skip both text types by checking `att.getType().getId()`, so a text marker neither adds markers nor counts as a fill attribute. I prefer this to special-casing inside `AttributeValues`, because that helper also serves scale and offset. Tests should cover a char-typed `missing_value` and a string-typed `_FillValue` on a float variable: no markers, and default fill behaviour unchanged.

In `WriteValues`, the assert only compares `values.size()` with `CellCount(nrows, ncols)`. With a zero dimension, an empty span passes, and a negative pair can multiply to a matching size. I will extend the assert to also require both dimensions to be positive.